When the application runs on a non-X11 Qt platform such as offscreen, asking the X server to activate a window can still go ahead. Qt may report the X11 native interface there without a real connection. The call should do nothing outside the xcb platform, so that headless runs and tests do not try to talk to an X server that is not there.

Right now AskX11ToActivate only checks that the QX11Application native interface is present and that the window has a handle and is exposed. Then it takes x11->connection() and hands it straight to rootOf and later xcb calls. On platforms other than xcb, offscreen for one, the interface can apparently still answer while the connection behind it is missing. That means we go into xcb with a connection that does not exist. I'll gate the function on QGuiApplication::platformName() being "xcb", since only there is the native interface really backed by the X server. As a second guard, I'll return false when connection() comes back null, so a missing connection never reaches xcb even on xcb.

Callers already treat false as "could not activate", so no caller has to change how it handles the result. A test should run under the offscreen platform with an exposed window and check that the function returns false without crashing. On xcb, the behaviour should stay the same.